The indexer's capacity figures are not trustworthy today. The input-shaft limits, cam width and cam diameter should follow from the indexer's motion and geometry, and they should come out the same however the user gets there: a law picked from the list, a law file, the window, or a direct call to the calculation. The width and diameter should also be flagged against the limit the window actually holds, whether it came from the catalogue model, was typed, was left blank or was saved. The printed report must match the screen. Users size real housings from these numbers.

The indexer calculation gives several figures that users compare against catalogue limits: the input-shaft limit at five inertia shares, the cam width and the cam diameter. They can be reached four ways. The calculation can be handed a closed law by name or rows read from a law file, and the window can run with a catalogue model and a law from its list or one read from a file. I want one physical definition behind all of them. I suspect the paths currently diverge, and that the width and diameter checks read the catalogue row rather than the limit on screen. That still needs confirming in the calculation and the window.

For the input shaft I want a power balance. The input torque is T_out·dθ/dφ/0.9. The cycloid's load is (1 − f + f·a/picA) at inertia share f, taken at its largest over the index. The output-torque limit is the value at which that input torque reaches the shaft's 1550 N·m. With 12 stations on 8 rollers over 180°, the turret moves 2π/12 while the cam turns 120°, so a law file written over 120° must give the same answer as the named law. The expectation is computed independently from the closed cycloid's va and picA, sampled 400001 times. That needs the closed-law header included in the test. As a sanity anchor it checks 3829.51 at the 50 % level. The test's comment records that a coarse 60-sample evaluation landed noticeably off, at 3835.66, which is why sampling density matters.

Tolerances differ by path. The direct call with the table law should be exact to 1e-6. The file path at two rows per degree is allowed 1e-3. The window only shows rounded labels (Label119 to Label123), so it gets 0.006. Each path unloads the window afterwards, so state does not leak between cases.

For width I want a single roller position everywhere. The rollers' mid-height sits at the pitch radius, which is the turret radius plus H/2, because a catalogue housing reads the turret radius at the roller base. This applies to both the envelope and the sweep. Width is then 2·√((D/2)² + re²)·sin(2π/n − atan((D/2)/re)), with re = rp + H/2. For GLB 160 this gives about 167.58 against a 158 limit, and for GLB 250 about 262.34 against 248, so both are red. The edge cases are around the typed limit. A typed 170 is not red. A typed 167.5 is red, just under the width. An empty limit means no check, so not red. The printed report must repeat the held limit (text 666) and the width (text 576), with "??" exactly when the screen shows red.

For the diameter, a housing name typed by hand has no catalogue row. The typed limit of 100 must still make Label16 red rather than being ignored. After GardeModele_Click saves it, which produces one message, the saved row must not override what is typed. With 300 typed it should not be red, and with 100 it should be red again.

Beyond the calculation, the window's limit lookup and the PDF writer probably need to read Text20 and Text21 rather than the model table. The test helpers build a cycloid file with CRLF rows up to 720 and parse rows back into LigneLoiGlobique. They also set up the GLB 250 inputs with a KR 47 roller, including the CoefsTable the calculation expects for CYC.